The info file's RPM entry accepts any real number, including negative or non-finite values. It should apply the same speed rules as the deck block's rpm and the --rpm option, so one bad speed is refused the same way wherever it is given.

Right now Take_info_entry only checks that the RPM value parses as a real number. If it does, it stores that number in info.rpm. If it doesn't, it refuses with "is not a speed in rpm". Whether the number is a sensible rotor speed is never checked. The deck block's rpm keyword and --rpm are getting a shared validator, Rotor_speed_of, which returns a Rotor_speed_parse holding an optional rpm and a problem string. The info file should go through the same path. Otherwise a value could pass here and then be refused later when the deck block is read back, or two readers could disagree.

I'll parse the value as before, pass the optional result to Rotor_speed_of, and refuse with "RPM " + speed.problem when it yields no rpm. Building the message from the shared problem text keeps it consistent across all sources. I still need to check that info.rpm is an optional<double> so that speed.rpm assigns straight to it. A test should pin down that an unparsable value and an out-of-range value are both refused with the RPM prefix, and that 0 is accepted for a stationary row.